When a project's refrigerant no longer has a matching table file, the intro check data still records a table position. That position is just the count of files scanned. This makes a missing refrigerant table look like a valid selection. The check should instead show clearly that no table matched, so the intro form can react properly.

MakeIntroCheckArray walks st.RefrigerantFiles, skipping empty names. For each file it increments n, reads the first RefrigerantRecord, and stops if the record's trimmed RefKind equals st.RefrigerantName. It then stores n in IntroCheckArray[1]. If nothing matches, the loop runs out and n holds the number of files it counted. That count is indistinguishable from a real match on the last file. I'll keep n as the running position and add a separate value that starts at 0 and is set to n only on a match. That value goes into slot 1, so 0 reliably means "no table for this refrigerant". I prefer this to clearing n after the loop, because it keeps the early break and ties the position to an actual match.

Whatever reads slot 1 probably needs a look to confirm it treats 0 as "not found" rather than as an index. The intro form is now being wired up for real, and it may decide whether the program can continue. A test should cover three cases: a match on the first file gives 1, a match on the last gives the file count, and no match gives 0 even when files exist.